In the account dialog, the layout shifts while a request is in progress. When the user asks for a password during registration, or presses Continue on the payment page, the waiting text appears and the dialog either grows or moves its buttons. That is jarring, and it can push the button the user is about to press away from the pointer. The dialog should stay the same size while it waits. The Confirm and Continue buttons should stay where they are.

The existing tests already check that the dialog stays responsive while busy, and that the email and amount fields and the get-password button are disabled during the wait. Nothing checks geometry. Probably the waiting label is hidden when idle and shown when busy, so the layout makes room for it on demand. That makes the dialog resize and moves the rows below it, including ConfirmButton and ContinueButton. I'd rather keep the label's room reserved from the start, either with a fixed minimum height or by keeping it visible with empty text, than hide and show it. Freezing the dialog size alone would still let the buttons move inside it.

The tests should take the state just before the click that starts the wait. That means after the email or amount is entered, since earlier state changes can legitimately affect layout. They should record dialog.size() and the relevant button's pos(). Once StaysResponsiveWhileBusy confirms the busy phase, they should assert that both values are unchanged. This covers both flows, registration and payment, because each shows its own waiting text. I check position as well as size because a fixed-size dialog can still shift its contents.